Writing a string value to the INI file writes it raw. A value with a line break, such as a folder name, can therefore end its own line and add other keys or sections, for example switching "Auto Turn Off" on. A written value must stay one line and leave other settings alone.

Right now withValue builds the new key line from the trimmed key, an '=' and value.toUtf8(). When the key already exists, it splices value.toUtf8() in place of the old text. Neither path looks at what the value contains. A '\n' or '\r' inside it becomes a real line break in the file, so text after it is parsed as a new key or a section header. The fix belongs where the bytes are produced. I turn every '\r' and '\n' into a blank once, up front, and then use that same byte string for both the new-line path and the in-place replace. Escaping would keep the text intact, but the reader would also have to learn the escape. Blanks keep the file readable by the current reader.

Each break character becomes its own blank, so "\r\n" turns into two spaces. That is acceptable, and the test should expect it exactly. The test should write a folder name mixing '\n', '\r' and "\r\n", once into a file that already has Output Dir and once into an empty one. It should then check four things: the read-back value, that only the Main section exists, the key count in Main, and that Auto Turn Off still reads 0.